The Seats tests run against a real Firebird server that the test support prepares, but nothing checks how that server treats the people who connect to it. A wrong or empty administrator password should be refused with the user-facing message «Невалидно потребителско име или парола.». Every connection should be encrypted. SQL should not be able to reach a file outside the register, even for the administrator. The server's configuration should state all of this. Without a test that pins these points, a change to the prepare script or the connection code could quietly loosen them.

The Seats fixture shares one server across its tests and copies a template register into `database`. A default `fb::Connection` now attaches with the session login. That login is a password made up per run in `FirebirdServer::prepare()`, passed to the script in a file and set with `fb::setSessionLogin`, rather than a password fixed in `ConnectionOptions`. That makes it worth testing directly that the server honours only that login. I loop over a wrong password and an empty one for SYSDBA. The empty case matters because the DPB builder now omits the password entirely when it is empty, so the attach goes out with no password at all and must still fail. I compare `failure::reason(e)` with the Bulgarian text, not just the exception type, so the user is shown the right reason.

For the properly logged-in administrator, reading `rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED')` shows that this connection really is encrypted, which a look at the config file alone would not prove. For external files I point a table at `../outside.txt`, one level above the server folder. Firebird accepts the declaration and only refuses when the file is used. So I commit the DDL, expect the insert to throw `fb::Error`, roll back, and check the file was never created. I still need to confirm that `fb::Transaction` starts again after `commit()`, so the insert runs in a live transaction and fails for the right reason.

Some settings, such as UDF access and the authentication plugin, are hard to observe from a client. For those I read `firebird.conf` in the server folder and check that it contains each of the four expected lines. This is a text check and depends on the exact spelling the prepare script writes. The test needs `QDir` and `QFile` added to the includes.